When a day's merge is run again, earlier results of that day are carried over by dropping every entry of certain systems by name, and only one earlier result is read. Entries can be lost or repeated. Every carried entry should appear exactly once, including entries from both the output and its backup.

Today a merged file read again sets `namedLines` on its cursor, along with a `passedOver` pointer to a list of system names. `TakeSystemName` strips the name before the TAB and rejects the line if that system is in the list. The filter is coarse: it drops a whole system's entries, not the lines that are actually written again. It also assumes a single earlier result, though the backup of the output can hold the day's result too. I want per-line omission instead. A carried cursor gets `carried` and `carriedAfterOther` flags. Its lines are left out where a source, or an earlier result read before it, already wrote them. `TakeSystemName` then only splits off the name.

The carried reading lives outside this file, in code that skips the heading and blank lines itself. That code needs to recognize an entry in text it has split, and to finish a cursor the same way `ReadNextEntry` does. So I expose `RecognizeEntryText` and move `Exhaust` out of the anonymous namespace as `ExhaustCursor`. `RecognizeEntryText` must leave the time stamp unchanged when the text is not an entry.

Edge cases:
- An output named as its own backup counts once.
- An output in reduced form is probably not read again when a backup is being carried.
- The heading is written anew.

Tests should pin down that lines shared by backup and output appear once, and that lines already present in sources are not repeated. They should also check that entries found only in an earlier result survive, even for a system whose sources were read.